When the scanner brings new messages into view, whether after a pass or through a single arrival, nothing outside the status line learns of them. Desktop notifications and the tray icon need to hear which new, filter-passing messages were shown. The test double has to record these reports so tests can check them.

The scan host interface is gaining a notification hook for messages that are newly shown and pass the filter. It has a default empty body, so hosts that don't care need no change. The fake host in the scan tests already records pending rescans and printed paths but has no record of these reports. Without an override, tests cannot tell whether the scan control reported anything. So I'm giving it a vector of TNewMessages and an override that appends each report, following the same pattern as pendingRescans and printed.

Tests should pin down several cases. After an announcing pass, one report lists only records that are unmatched to the previous display and are shown, with the newest time and notice taken from the first of them. A live arrival that passes the filter produces a single-name report. Replayed arrivals and ones the filter hides produce nothing. A pass with no new shown records also reports nothing.